Storing fixed-point cells is slower than it should be. Each time a number is rounded to a column's decimals or checked against its range, a power of ten is worked out again. These calls happen once per cell during bulk loads. The cost should go away, and the results must stay exactly the same.

At present `NumberRange::Rounded` and `Holds` live out of line. On every call they compute `PowerOfTen(m_decimals)` or `PowerOfTen(m_wholeDigits)` again. The cell store now keeps an optional `NumberRange` per column, and it coerces through that range for every fixed-point cell it sets in a Currency column or one with decimals, so this per-call work adds up. The powers depend only on the range's two fields, and those are fixed at construction. I'll compute `m_scale` and `m_bound` once in the private constructor, moved out of line so it can reach the file-local `PowerOfTen`. Then both methods can be inline one-liners in the header, which needs `<cmath>`. A cache filled on first use would also work, but it would cost a branch and a mutable member for no gain.

For an unbounded range, `m_bound` stays at 1. `Holds` short-circuits on `m_wholeDigits < 0`, so that value is never read. A decimals value of 0 keeps the plain `std::round` path. Tests should check that Rounded and Holds give the same answers as before: halves rounded away from zero, values at the bound rejected, values just under it accepted, and anything accepted when unbounded.